Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuations are wrapped by hand in different ways, short one-line functions are sometimes spread over several lines, and stray double blank lines remain. Every later edit then picks up unrelated whitespace noise, and any format check fails. I want the search code and the other affected files brought back in line with the configured formatter, with no change in behaviour: the same SQL text, the same parameters and the same control flow, only laid out the way the tool expects.

The search file compiles and behaves correctly, but its layout has drifted away from what the formatter produces. In `ids_follow_times`, the `VELMORA_ASSIGN` that builds the min/max/count probe query is a long concatenation laid out by hand. In `filter_set`, the cached tag query is aligned against the opening parenthesis of `db.cached`. `walkable_page` is a one-liner, but its twin `testable_page` takes three lines although it would fit on one. The two `walk_testing` calls in `run_full_text` wrap at different points. The `filtered` boolean in `run_substring` breaks mid-expression, and there is a double blank line before the `FullTextTest` class. The parameter list of `walk_full_text` also breaks in a place the formatter would not choose.

The cause is probably hand edits that were never run through the formatter, and it is not limited to this file. The filter-building helpers, `plan_full_text`, the vocabulary code and the timing harness with `ms_since` and the `xdotool` command show the same pattern. Fixing only one file would leave the format check failing, so I will reformat every affected file in one pass.

I will apply the formatter itself rather than re-wrap by hand. Hand-wrapping is what caused the drift, and a hand-made "fix" would probably disagree with the tool in a few places and fail again later. The tool's output is sometimes less readable than the hand layout. `filter_lines` loses its one-condition-per-line look and becomes a packed run of `+` joins. `plan.params` in `plan_full_text` ends up one element per line. I accept that for consistency. Where it matters, trailing `//` comments already force breaks, as in `like_condition`, and those survive with only their spacing realigned.

I have to make sure nothing but whitespace moves. The risky spots are adjacent string literals and `+` chains that build SQL. The pieces must stay in the same order with the same contents, including the embedded `\n`s. Line comments inside a concatenated literal, like the one naming the short-texts index condition, must stay between the same two fragments. Macros such as `VELMORA_ASSIGN` and `VELMORA_TRY` take the statement as a macro argument, so re-breaking inside their parentheses is harmless. One more point: the `if (g)` in the timing harness now puts its body on its own line. Without braces that is still a single statement, so the meaning holds.

Nothing else needs to change by hand. No identifiers, constants such as `kMaxWalk`, `kMaxTested` or `kMaxKnownWalk`, or signatures are touched, so no callers or headers need edits. The other files that changed with this one probably need the same treatment and nothing more. I still need to check whether any file that was skipped would now fail the check.

For verification, the existing search tests should pass with no edits, because the SQL produced by `filter_lines`, `order_by`, `plan_full_text` and `like_condition` is byte-for-byte the same. A useful pin is a test that compares a generated plan's `sql` string with a stored expected string, if one does not already exist. Such a test would catch any reflow that accidentally merged or dropped a fragment. Finally, running the formatter again over the tree should be a no-op.